Every read of a kept /proc descriptor first runs an fstat to confirm the number still belongs to us, which adds a system call to each read. The check should be cheaper, but a number the program has closed and reused must still never be read as ours, consumed or closed.

Today the header promises that each kept, close-on-exec descriptor is checked with fstat (same device and inode) before every pread. That guards against a program that closes descriptors it does not own and reuses the numbers. But it probably costs a second syscall per sample, and a read costs about as much as the open that the caching is meant to avoid. For a source whose first line names it, such as meminfo beginning with MemTotal, the data itself shows whether the number is still ours. So I plan to skip the fstat there and judge by what comes back. Files whose first line says nothing of the kind, such as statm's bare numbers, keep the fstat before each read.

Either way, a number that turns out not to be ours is left open and untouched, and we just open our own file again. pread does not move the file offset, so nothing of the other file is consumed. parseMeminfo also stops once all the wanted fields and available are found, since the rest of the file is not ours to judge. The header comment needs rewriting to match, and I reorder its includes. Tests should reuse a kept number for a different file and check that we reopen without closing it, and check that statm still goes through fstat.